When a PDF is finished, the writer waits on the compression threads for each page's glyph batches and content stream, and then for the font ToUnicode maps. During these waits the calling thread does nothing. For short documents, the end of the run is mostly this tail of compression, and the main thread sits idle while one worker thread grinds through it. The caller should help with the compression work still queued when it needs a result, so that finishing a document takes less wall-clock time. The output must not change.

Right now, write_oldest_page calls get() on each glyph_data future and on content_data, and pdf_writer_end calls get() on every ToUnicode map future from maps. Each get() blocks until a compressor thread has run the job. The Compressors class keeps a jobs_ deque under lock_, with the wake_ condition variable used to notify the workers. So while the caller blocks, there can be queued jobs that nobody is running yet, including the very job it is waiting for. Near the end of a short document, that serializes the remaining compression onto too few threads.

My plan is to add a helper on Compressors that takes the future by reference. While the future is not ready, which I check with wait_for at zero seconds, it pops the front job under the lock and runs it on the caller's thread. When the queue is empty it stops and falls back to get(). This is correct because a job's result is the same whichever thread runs it. The jobs set their promise themselves, so running one inline just fulfils it early. I pop from the front instead of searching for the specific job so that queue order is kept and the job being waited on is reached soonest, since the pages are consumed oldest first. The lock has to be released before job() runs, so workers can keep pulling jobs at the same time.

There are a few edge cases. If the future is already ready, the helper returns at once. If another thread is already running the wanted job, the queue may empty and the caller then simply blocks in get(). Exceptions still come through get(). The three call sites switch to the helper, and let_go still comes after the last one. A test should check that the produced file is byte-identical with and without the helper, including a one-page document and one with many fonts, and that nothing deadlocks.